The window icon is still decoded from a PNG every time the program starts, while the board picture is already compiled in a raw form that needs no decoding. That raw form only holds opaque pictures, so the icon can't use it without losing its transparent corners. I want the icon to appear without any decoding and to look exactly like the drawn icon, transparency included. Also, the benchmark start-up skips some set-up steps that the real program does, such as setting the version and the desktop entry. Both should start the same way, so that start-up timings measure the real thing.

Today the raw picture form has a 16-byte head: "QRAW" followed by width, height and bytes per line. The pixels after it are always QImage::Format_RGB32. RawPicture wraps those bytes in place, and the board test checks that the image bits start at raw.data() + 16. The icon takes a different path. Both main() functions call QApplication::setWindowIcon(QIcon(":/pictures/quorvane.png")), so the PNG is decoded during start-up. The benchmark's main() also calls only UseProgramFonts and UseSystemLanguage. It never sets the application version or the desktop file name, so its start-up differs from the program's.

The icon needs an alpha channel, and that is the real blocker. I could flatten the icon to RGB32, but the corners would turn solid. I could add a second magic word for an alpha variant, but that splits the format for no real gain. Instead I'll grow the head to 20 bytes and add the QImage pixel format as a fourth 32-bit number. Only Format_RGB32 and Format_ARGB32_Premultiplied are accepted, and RawPictureBytes picks the alpha format when the picture has an alpha channel. I chose premultiplied ARGB because it is probably what QPixmap uses internally, so the icon should avoid a conversion step on top of skipping the decode. I'll expose the head size as a constant so tests and callers stop hard-coding 16.

The start-up belongs in one place. I'll add a small program-start unit with a function that returns the icon, built from the compiled ":/pictures/quorvane.raw" through RawPicture and QPixmap::fromImage. A second function runs the full application set-up: fonts, version, system language, desktop file name and window icon. Both main() functions call it, and the benchmark gains the missing steps as a result. The icon function is separate so a test can check it without going through the whole set-up.

Several other things have to change. The build rule that turns the board PNG into raw bytes must also produce the icon in raw form. That rule still needs a look, to confirm it carries alpha through. The PNG probably no longer needs to be a resource, so the board test should stop checking that ":/pictures/quorvane.png" loads. The icon test then needs the drawn PNG from the source tree. A QUORVANE_PICTURES_DIR define has to reach the test target, and the build files need checking for that. The header comment describing the raw form must describe the 20-byte head and both pixel formats.

On the reading side, RawPicture must keep refusing data that is cut short or has the wrong magic. It must now also refuse any format value other than the two it accepts. Otherwise a stale or foreign blob would be read with the wrong stride assumptions. Unaligned data must still give a correct picture in both formats.

The tests should pin down that round trips work for an opaque picture and for one with varying alpha, from an aligned and an unaligned start. The format must come back unchanged. Data missing its last byte, data with a wrong first letter, and data whose format field is overwritten with Format_RGB888 must all give a null image, as must a null pointer. For the icon, the test should check that it offers exactly one size, 256 by 256. Its pixmap, converted to premultiplied ARGB, must equal the drawn PNG, and pixel (0, 0) must be fully transparent, so a flattened icon can't pass. The board test should compare the bit offset against the head-size constant.